The test FIX client takes a Y/N argument that only switches its SendingTime latency check on or off, and the road tests always run it with the check off. That hides whether the gateway's resent and re-delivered messages would pass a real client firm's check. Firms do check SendingTime against their clock. The client should check received SendingTime the way a firm does: with a given bound in seconds, or with the engine's own default bound.

Today Settings copies the fifth argument straight into the session's CheckLatency setting. The road rig passes "N", and the other peer's Settings also forces CheckLatency to N. Its comment says the trader sends a message again with the SendingTime it first went with. So no client in the tests ever rejects a stale SendingTime. Meanwhile the trader side is changing. ResendOne and the batch path for reports already numbered in an earlier session both mark the message as sent again: PossDupFlag Y, the old SendingTime moved to OrigSendingTime, and a fresh SendingTime. Clients therefore have no reason to turn the check off, and they should exercise it.

I'll replace the flag with a MaxLatency argument. When it is the word "default" I set nothing and leave QuickFIX's own bound in place, so the check stays on as it would for a firm. Otherwise the value becomes MaxLatency. I prefer this to keeping Y/N: "N" would still let a test silently opt out, while a number lets a test tighten the bound when it needs to. The usage text and header comment need updating. RoadRig::Client passes "default", and the other peer drops its CheckLatency override. The new ReplyRoad test pins the behaviour down. A report refused with the clock ten minutes back goes in the next session under the same MsgSeqNum with PossDupFlag Y, OrigSendingTime equal to the first SendingTime, and a later SendingTime. The log still keeps the message as it first went.